Opening a database in the unchanged (immutable, read-only) mode is unreliable when the path given is relative or uses Windows backslashes. Any path that works for the read-write and read-only modes should open the same file in unchanged mode too.

In `Connection`'s constructor, only `Access::Unchanged` turns the path into a URI. It passes `path` as-is to `QUrl::fromLocalFile`, appends "?immutable=1", and sets `SQLITE_OPEN_URI`. The other modes pass the plain name. With a relative path, the resulting URI is not the `file:///…` form with an empty authority. How SQLite resolves it then depends on its relative-URI rules. A relative name containing a colon, or a Windows drive-relative form, can probably be misread. So this one mode can reach a different file, or fail where the others succeed.

I will resolve the name with `QFileInfo::absoluteFilePath` first, and normalise it with `QDir::fromNativeSeparators` so the URI only ever holds forward slashes. I am not changing how the other modes name the file. Percent-encoding through `toEncoded` still has to handle spaces, '#' and '?' in names. A test should open a relative path, a backslash path on Windows, and a name containing '#' or a space in `Access::Unchanged`, and check that each reaches the same file as `Access::ReadOnly`.